The host-extraction test asserts that "-a 127.0.0.1 -p 00ff" yields 127.0.0.1. That answer only holds if -p takes a value, as on Linux; on Windows -p is a switch, so 00ff would be the last free word. The test should only pin down inputs whose target is the same under every ping flavour it claims to cover.

The table in CheckTargetIsTheLastWordThatIsNoOptionNorItsValue feeds command lines to the target finder and expects the last word that is neither an option nor an option's value. Most entries hold under both flavours: -t and -n are each a valueless flag on one system and take a value on the other, yet the host still comes out right. The -p entry is different. As its own comment says, the pattern option is Linux's, while on Windows -p is a switch. Read the Windows way, 00ff is a free word and, being last, it becomes the target. The expected 127.0.0.1 is therefore a Linux-only answer in a table meant to be flavour-neutral.

I could make the expectation depend on the flavour, but the table has no such notion, and adding one for a single case seems excessive. I am dropping the entry rather than keeping a case with two right answers. The neighbouring comments get re-aligned once the longest line is gone. I should still check whether the finder's handling of -p elsewhere needs to match this decision.